When a CD is burned, nothing lets the user ask for the written disc to be read back and checked. That leaves bad burns unnoticed. The wanted outcome is a verification choice on the burn panel: none, a quick check of the disc's ends, or every sector. The choice is kept in the project file and in profiles, and a failed check is reported as its own error.

The project is getting a verification level: -1 for none, 0 for every sector, 1 for the ends. It has to round-trip through the project file, the profile export and the description. This test file has a table of step cases. The burn step's case sets burnMethod, speed, copies, openTray, burnProof and the mp3Config bytes, then prints them into a string the round-trip is compared on. burnVerification is not in that case, so a step-level save and restore could drop it and nothing here would notice.

I set burnVerification to 0 in the setter. Zero is neither the -1 default nor the quick-check value 1, so a reload that falls back to the default shows up. I add the field to the printed string next to burnProof so the comparison catches it. I put a comma before the new field so it stays apart from burnProof, which already runs straight into openTray with no separator. I keep that output as it is rather than reshape the existing format. The other case values stay untouched.